When a MusicXML file from another program is opened, its dynamics, hairpins, "dolce" words and accents should decide how loud each note sounds. Playback and the MIDI export should agree, and each part should follow only its own marks. Opening the file must not count as an edit. Changing the program's dynamic levels later must not rewrite velocities the notes already keep. Erasing a mark, entering notes past the last bar from the Piano page, and typing an inscription should all change the sound as the remaining marks say, and undo should restore the score byte for byte.

The test file already has a SoundsAsEntered fixture that checks what the program hears after an edit, for example that a fermata taken away is no longer heard. Nothing there looks at velocities, and nothing covers a score that comes from outside. A MusicXML file opened from another program is where velocities are most likely to go wrong. Its marks come in as directions with their own sound dynamics, hairpins arrive as wedges, and an expression like "dolce" arrives as plain words. Whether those words carry a weight depends on the expressions library. I want the velocities given at opening to follow the program's own levels: p 54, pp 49, mf 69, f 74, a hairpin 30, an accent 20, and dolce 50 from the library. Each part should take these from its own marks only.

There are two paths that must agree: the MIDI export and what playback sends. So I need two readers. One exports to a memory stream, reads the file back and collects note-ons with a velocity above zero. The other drives a TQSPlayWalker with a sink and records each struck note against the walker's pass. Both sort by time and then key, and group the velocities per channel. Comparing the two against one expected table catches a fix that reaches only one of them. I also need a way to compare the music alone. A MusicBytes that saves only the pieces leaves the settings out, so a change of levels in the settings cannot hide in the comparison.

Opening has to be an opening and not an edit. After loading there should be no undo step and no modified flag. The first edit undone should return the bytes as opened, which tells me the velocities are not tucked into that first undo record. I read the file twice, because a second opening of the same data can take a different path. I also check the export's words: the sound written after "dolce" should be the 56 that the export gives for a weight of 50.

Changing Piano to 30 and Forte to 100 in the settings should leave the stored bytes and the heard velocities untouched. New weights apply only where a note is entered or a mark placed from then on.

Erasing goes through each page's real eraser, CBEraseSymbols or CBEraseTerms, with a click on the mark's drawn element. Each case needs worked-out expectations. With the f gone, the crescendo's level goes on: dolce 50 plus 30 gives 80, and the accented note gives 100. With the accent gone, that note falls back to 74. With the crescendo gone, its 65 becomes 50. With dolce gone, the p goes on and the crescendo rises from 54 to 69. The other part stays as it was. Each case is also saved natively and loaded again, and Ctrl+Z must restore the bytes.

Two entry paths need their own checks. Whole notes typed on the Piano page's keys from the last bar create new bars, and the cursor ends in a fourth. The notes there must still take the p written in bar one (54), not a default. An inscription made with the Design tool and typed as "dolce" should sound at 50. Emptied with backspace, it should give 64. Undo should step back through both edits. The random walk test elsewhere gets a matching check after piano keys, eraser use and MusicXML opening. The fixture will need helpers to open a copy of the test file and to find a drawn element on screen.